Several C++ sources in the extension, including the Threshold method table, the alerts headers, the key-mapping code and the submodule macro, do not match what the project's formatter now produces. Some spots are hand-wrapped to a narrow width and some comments are aligned by hand, so running the formatter rewrites files that nobody meant to touch, and real changes get buried in whitespace noise. I want the tree to be exactly formatter-clean, with no change in behaviour, docstrings, method order or module layout, so that future edits only show what actually changed.

Right now the Threshold binding declares each method as a `Method<Threshold>` constant: a row with name, argument names, counts, access mode, GIL policy and docstring, plus the handler. Some rows are packed onto one or two lines by hand, such as the head of `kUpdate`, `kUpdateMany` and `kThreshold`. `kMethods` lists one `method_def<Threshold, ...>()` per line. Elsewhere, `valid_key`, the `read_buckets` lambda, the `mid` computation in `lowest_score_at_or_above`, the `update_many` declaration and the `TARN_SUBMODULE` macro are wrapped at a narrower width than the formatter now uses, trailing comments in `ThresholdConfig` are aligned by hand, and those on `growth_` and `exact_exp2` are not aligned with the comments on the next line. Running the formatter rewrites all of these.

The cause is a layout mismatch, not a bug. The code was probably laid out under a narrower column limit, or by hand, while the formatter now allows lines of roughly 120 columns. So it joins short wrapped calls onto one line, breaks braced initializers that don't fit into one element per line aligned under the opening brace, packs the `kMethods` entries three to a line in aligned columns, and realigns trailing comments and macro backslashes. The simplest fix is to run the formatter over every affected file and keep its output unchanged. Hand-tuning toward a middle ground would just drift again on the next run.

The code does suggest one alternative. The tables would read better one entry per line, and I could fence `kMethods` and the `Method` rows with formatter-off guards to keep that layout. I'm not doing it. Guards spread, reviewers then have to judge which regions are exempt, and the table is short enough to read in the packed form. The one-field-per-line layout of `kUpdate` and `kThreshold` is verbose, but it is what the formatter settles on, and accepting it keeps the check mechanical.

The edge cases are about making sure nothing beyond whitespace moves. The docstrings are adjacent string literals. They get re-indented but each literal keeps its text, so the concatenated docstring is byte-for-byte the same. That matters because the "name($self, ...)\n--\n\n" prefix is what Python reads as the text signature. The order in `kMethods` stays update, update_many, threshold, count, the JSON four, copy, deepcopy, getstate, setstate, and the null sentinel row stays last. In `TARN_SUBMODULE`, every continuation line must still end in a backslash, with nothing after it, or the macro breaks. The `mid` expression keeps the same casts and operators and only moves where the line breaks. The comment on `scale_` is untouched.

No other code needs to change, though I'd probably check whether any other sources still differ from the formatter's output and include them so the tree ends up fully clean. For verification, the existing test suite is the real guard: the module should build, import, and behave the same. A useful extra check is to compare `Threshold.update.__doc__` and `__text_signature__` against their current values, and to confirm that running the formatter again changes nothing.